Saving a picture as PNG goes through two unrelated paths. A named file is written by Qt's own save-file mechanism, and standard output gets a separately encoded buffer. This means PNG files are not written the way the program writes its other files, and errors are reported differently. The picture should be encoded once, and named files should go through the project's common atomic-write routine. Writing to "-" should still send the bytes to standard output.

Right now WritePng has two separate paths. For "-" it encodes the image into a QBuffer and fwrites those bytes to stdout, then flushes. For a real path it opens a QSaveFile, saves the image straight into it and commits. It builds its error text from QSaveFile::errorString. So the PNG encoding happens in two places. The file side also bypasses WriteFileAtomically in model/AtomicFile.h, which other writers presumably already use, so temp-file handling and error wording probably differ between formats.

I'll encode into the QBuffer first, whatever the destination, and refuse with "cannot encode the picture as PNG" if that fails. Then I'll wrap the bytes in a std::string_view. A real path hands that view to WriteFileAtomically. "-" keeps the existing fwrite and fflush check and the same "cannot write to standard output" message. The QSaveFile and QString includes go away. I could keep QSaveFile and just share the encoding step, but then file-writing policy would stay split across formats. One thing to know: the error text for a failed file write now comes from WriteFileAtomically, not from a message built here. A test should check a few things. A saved file must decode as the same image. Writing "-" must still emit valid PNG bytes. An unwritable path must throw TFileError and leave no partial or stray file behind.